When the settings file holds an invalid value, the error message echoes that value back. For the scaling keys it also prints the whole multiplier-and-addend formula. These values are the installation's support-code secrets, so the message should name only the file, the section and the key.

Right now `fail` takes the offending value and prints it as `key=value`, followed by a reason. The password is already kept out of the message. But a bad multiplier, addend or permutation key still appears in full, and the overflow case in `scaling` spells out "high × multiplier + addend". Anyone reading a log or a dialog could rebuild the support-code secrets from that. I'll remove the `value` parameter from `fail` entirely rather than masking it at some call sites. That way no caller can leak a value again. The overflow reason becomes a reference to the SOMA name instead of the arithmetic. `integer` and the permutation check lose their value argument too, and the empty USUARIO call drops its empty QString.

In `ownSettingsErrors` the test should assert three things about the message. It must not contain "=" followed by the bad value taken from the test line, and it must not contain "×". It must still contain the path and the key. I guard the "=" check for an empty value, because "=" alone would be a meaningless match.